The updater checks that a package's minisign signature comes from the release key, but it never asks which release that signature vouches for. A validly signed package from an older release, from the running release, or from a different release than the feed offers could still be installed, and a feed that lists "version" twice could be read either way. I want the updater to refuse such packages before downloading them, with a clear reason and nothing installed. I also want it to reject any feed that repeats a key, so that what it offers is never ambiguous.

Right now the test material signs each package with a bare `minisign -S`, so every signature carries minisign's default trusted comment. Nothing in the updater or its tests reads that comment. The release key only vouches for the bytes, so the same signed tarball could be offered under any feed version and the updater would accept it as long as the feed version is newer than the running one. The trusted comment is the only signed field that can carry the release's identity, so it is the natural place to bind a package to a version.

The rule I want is this. The trusted comment must hold a `version:` token. That version must equal the feed's offered version, and it must be strictly newer than the running version, which is 0.9.15 in these tests. Real comments may carry other tokens, so I'll sign the normal package with "file:new.tar.gz version:0.9.16". That way the parser is tested on finding the token among others, not on reading the whole comment. The legacy `-l` signature still has a trusted comment, so it gets "version:0.9.16" too. To keep the command list readable I'll add a small `sign` lambda that takes key, file, comment, signature and extra options. For "unversioned.minisig" I'll keep the raw `minisign -S` command without `-t`, because minisign's default comment is exactly the case I need to refuse.

Four variants cover the rule, all signing the same new.tar.gz. The first names 0.9.14 and is offered as 0.9.16, so it is older than the running version. The second names 0.9.15, equal to the running version. The third names 0.9.17, a later release than the one offered. The fourth has no version at all. The error texts should say precisely what went wrong: "its signed version 0.9.14 is not newer than the running version 0.9.15", "its signed version 0.9.17 is not the offered version 0.9.16", and "its trusted comment names no version". Each is wrapped as "the update was refused: … . Nothing was installed." One more case is worth pinning. If the feed itself offers 0.9.14, the check never gets that far, and the result is "nothing offered".

The check has to run once the signature is fetched but before the package download starts. The signature is small and arrives first, so there is no reason to fetch a large tarball the updater will refuse anyway. The test therefore asserts that no "update-progress" events were emitted, and it calls `expect_untouched()` to confirm the installed program is left alone. `events.events` is cleared between cases so the progress check stays meaningful.

A feed like {"version": "0.9.14", "version": "9.9.9", …} is dangerous in a quiet way. Whether it is offered depends on whether the parser keeps the first or the last value. I'd rather refuse the whole feed with "the update feed is not valid: it holds a key twice" than pick one. Settings files elsewhere are starting to treat duplicated keys as damage too. So this probably belongs in the shared JSON reader, and I need to check that it reports duplicates in a way the feed error message can use. That case goes into `ACheckThatFailsSaysWhy`, before the stalled-feed case, which must stay last.

On the implementation side, the updater needs to expose the trusted comment after verification. Then it parses the version token with the same version parser the feed uses, compares against both the running and offered versions, and only then starts the download.